A bridge whose outer ring has only a few blocks, sitting over a thin first ring, can have outer blocks whose inner faces pass below the whole of the ring beneath. Today such a bridge is accepted as it stands, and the solver roads give different answers for it. These bridges should be refused, with a message that names the offending block, and everything else should still agree across roads. The generated-bridge test support cannot currently produce such bridges, so it needs a feature class that draws them.

The generator's feature classes take a plain bridge and add one feature each. In `draw_rings`, the ring count comes from `g.between(1, draw.max_rings)`, and block counts and thicknesses are drawn from the budget. Nothing there favours a thin first ring with few-block rings over it. So the random road tests almost never meet a chord of an outer block cutting through the ring beneath, which is exactly the case the analysis now refuses. I want a `few_over_thin` class in `full_feature_draw`, backed by a flag on `FullDraw`. It allows up to 3 rings and gives user-defined spans a 0.25 share. With the flag set, `draw_rings` draws at least 2 rings, sets ring 0's thickness with `g.mm(100, 160, 5)`, and redraws every ring above it to between 2 and 12 blocks.

Redrawing after the normal loop is simpler than threading the constraint through it. I have to keep the `even` rule for pointed user spans, so the count is `even * g.between(2 / even, 12 / even)`, which keeps those counts even. The redraw runs before the staggered-equal check. That way a staggered draw whose counts came out equal still gets its top ring parted. Any fixed joints recorded earlier may no longer match the new block counts, and that needs a look. This class deliberately sits outside the "plain bridge plus one feature" classes, because the analysis refuses some of these bridges.

The road test should draw from this class. It should expect refusal exactly when some outer block's inner chord crosses a chord of the ring beneath, and it should name the first such span, ring and block in the SPANDATA wording. It should also show that the bridges that are not refused agree on every road. The test should fail if no refusals happen, so the draw actually reaches the case.